The requisition module and the sales module each write their own copy of the same outgoing-line insert. Both store a document's line with its part code, name, origin, unit, vehicle series and model, quantity, price, amount, cost, location and receipt number, and a return stores it negated. The only differences are the table and column names, plus the tax columns a sale adds. When one copy changes, the other has to be changed by hand, and they can drift apart. I want both document kinds to share one way of storing an outgoing line, with no change to what ends up in the tables.

Today this file has a private `insertLine` in its anonymous namespace. It builds a fixed insert into `pjllmx` using the columns `ll_no`, `llqty`, `llprice` and `lljine`. It multiplies quantity and amount by the sign, so a return passes -1. It binds the cost as a double and returns the signed amount, which the callers add up for the header. `completeRequisition` calls it with sign 1 and the computed cost layers. `completeReturn` calls it with -1 and each line's own `costprice`. The sales side has a near-identical insert into `pjxsmx` with `xs_*` column names and three extra tax columns.

I am moving the shared body into the `outgoing` namespace as a template over the line type. It takes a `Kind` that supplies the line table and the number, quantity, price and amount column names. An optional list of extra column/value pairs covers the sale's `sl`, `se` and `xsjine_hs`. I chose a kind descriptor plus extras over two thin wrappers, because the statement itself is what duplicates. Here, both call sites switch to `outgoing::insertLine` with `outgoing::requisitionKind()`, keep the same sign and cost arguments, and the local helper goes away. The `requisitionKind()` entry probably still needs checking: it must map exactly to `pjllmx`, `ll_no`, `llqty`, `llprice` and `lljine`. One difference to check is that the shared version binds decimals with `QVariant::fromValue` where the old code used `dec(...)`. I need to confirm the driver stores those values the same way.

A test should post a requisition and a return, then read back the `pjllmx` rows. The return's quantity and amount should be negated, the cost should come from the cost layers or the line respectively, the trimmed text fields should match, and the header total should equal the sum of the line amounts. A sale test should confirm the tax columns still land.